The tool can add a host route for a card but has no matching command to take it away again, so routes pile up on the host. Route and neighbour changes also travel only as ready-made ip command lines, and nothing can read such a line back and confirm it is one of the few changes the tool makes, with sane values. I want route removal alongside the existing commands, and a strict check that accepts a well-formed change line and rejects everything else with a reason.

Today this header declares the address parsers and builders for a host route, a ping, and adding or removing an ARP entry. Each builder formats its arguments from parsed bytes rather than copying text. There is a builder to add a route but none to delete one. Dotted-decimal formatting is probably done privately inside the builders, so log lines have no shared way to print an address. I will add a route-removal builder, `ip route del DEST/32 dev IF`, and expose `Ipv4Text`.

For reading changes back, checking the incoming words and passing them on unchanged is the obvious shortcut, but I would rather parse them into a `HostChange` and rebuild the line with `HostChangeCommand`. That way the line that runs is always the tool's own formatting of checked bytes, just as the existing builders do it. `HostChange` covers four kinds: route replace and delete, neighbour replace and delete. `source` matters only for a route replace and `mac` only for a neighbour replace.

The parser accepts only /32 and a unicast destination, so no 0.x, loopback, multicast or broadcast address. The MAC must be unicast. The interface name must be 1 to 15 letters, digits, ".", "-" or "_", and must not start with "-". Any other word order or extra word gives nullopt and fills `why` when it is given. Tests should check that parsing each builder's output gives the same change back, and that each rejection happens. The command runner is also being changed to give children a fixed PATH and environment, so the "ip" that runs is probably the system one.